A GDB input that another program rewrites in place while a run reads it goes unnoticed if its size stays the same. This can happen during the record pass, the via point pass or the import. The run then writes a result built from a mix of old and new bytes and reports success. Today only a shortened input is caught. A rewritten input should also fail the run with the usual "cannot open input" message, a detail saying the file changed while it was read, and no output file left behind. Otherwise a user can trust a result that matches no version of their file.

Today runEngine checks `in.bytesCutShort()` after the GDB passes. If the input was shortened, it says kCannotOpenInput with the kDetailShortened detail and fails the run. The import path does the same only when importFile returns kImportInputChanged. Neither check sees a rewrite that keeps the size, such as a byte changed in the middle of the file. The byte stream needs to report that, presumably through a `bytesChanged()` query. How it detects the change is the stream's business and still needs a look on that side. I expect it compares the file's modification time, and perhaps more, against what it saw when it opened the file.

In the driver I don't want a second copy of the say-with-detail call. A small helper, tellChangedWhileRead, picks kDetailShortened when the stream was cut short and a new kDetailRewritten otherwise. Both the engine path and the import path go through it. The GDB branch fails when the step passed and either condition holds. The import branch fails on kImportInputChanged or when the import succeeded (returned 0) but the stream reports a change. Keeping kImportInputChanged as it is means the importer's own detection still works. The new message text has to include "changed while it was read", because that is what the test looks for.

The test needs a rewrite that the stream can reliably detect. A timestamp check depends on the filesystem's clock grain, so the test sets the input's write time an hour back before each run. The later rewrite then always moves the time forward. The rewrite opens the file for update, seeks to half its size and puts a zero byte, so the size stays the same.

I'll wrap the hooks for the record pass (only on its first call) and importFile so each one rewrites the input before delegating, and replace the via point pass with one that rewrites the input and then copies the bytes itself. Then I loop over options 21, 3 and 0, with letters preset, so each of the three readers is hit in turn. For every option I check three things: the run returns kRunFailed, exactly one $MSG15 note appears and its text carries the new detail, and o.gdb does not exist.